The fatal-error tests sit in the board test file, next to clicks, pictures and captions, where they do not belong. One checks that a failure inside an event reaches the fatal error handler. The other checks that the final critical message box is in Japanese and that the app ends with status one. Both are about how the game's windows end, so they should live with the tests for About, closing and exit. That way each test file covers one topic and the fatal path is easy to find.

The board tests now cover two topics. Most of them are about clicks, pictures and captions. Two of them are about the fatal error path. Board::AFailureInsideAnEventGoesToTheFatalErrorHandler scripts the generator with 1e10f so the deal's card overflows. It triggers start and expects exactly one recorded fatal error that mentions "range". FatalError::ShowsTheStandardCriticalMessageInJapaneseAndEndsWithStatusOne polls for the active modal QMessageBox and clicks its first button. It then checks for the Critical icon, text starting with 予期しないエラー, an exit code of 1 and Qt's Japanese "Cancel". A fatal error ends every window, so these tests fit better in the windows file, whose tests cover About, closing and the exit code.

I move both tests unchanged. The fixture-based one becomes GameWindows::AFailureInsideAnEventGoesToTheFatalErrorHandler. It only needs generator, form and fatalErrors, which probably all come from the shared GameFixture, so switching fixtures should not change its behaviour. The plain FatalError test keeps its name. Its includes for QAbstractButton, QMessageBox and QTimer move with it; QTimer is already included in the windows file. I drop them from the board file and trim its header comment. I also widen the windows file's comment to mention the fatal error. Nothing about the assertions changes. What the tests pin down stays the same: the error is routed to the handler, and the box, its Japanese text and exit status one.